On this station, a product that requires internal labels is always refused, because the label check is not available here. Supervisors need to be able to read internal labels for the box with a serial reader. Readers are often configured to frame every packet with start and stop texts, such as STX and a terminator. Today that framing stays in the code that is read, so the code fails its length and digit checks. The framing should be dropped before the code is checked, so boxes for these products can be confirmed.

CodigoDoPacoteLeitor currently takes only the packet. It drops NULs, and when there is an "=" it takes the QR value up to "&". Otherwise it returns the packet whole. A reader that wraps its output, for example with "\x02" at the start and "#" at the end, therefore hands the checks a code that carries those characters. I'll add optional `inicio` and `fim` parameters that default to empty, so existing callers and the current tests keep their behaviour. When a parameter is non-empty, the matching text is stripped only as a prefix or suffix, and only if the packet really starts or ends with it, once each, before NULs are removed and before the "=" handling. I won't strip every occurrence, because that could cut characters from the middle of a code. The doc comment has to mention the new parameters.

The same feature needs more work elsewhere. The station should actually hold internal labels, through `qEtq` and `EtiquetasInternasLidas`. The refusal based on LeituraEtiquetasInternasDisponivel should be removed, and the labels should pass to the box at printing. The callers that open the serial reader probably need to pass the configured start and stop texts, which still needs a look. A test should pin down that a framed packet gives back the bare 22-digit code, and that an unframed packet is unchanged.